The service tests open raw loopback connections in two places by hand: once in time_until_closed, and once in the test that keeps an idle client connected while a worker is replaced. Each spells out the socket, address, port conversion and connect itself, and the same steps already live inside the http_get helper. The copies add noise to the tests and can drift apart. Tests that need a plain connected socket should get it from the shared test helpers, the same way http_get does, so there is one place that knows how to reach the service.

Right now time_until_closed and WorkersStartedWhileClientsAreConnectedHoldNoneOfTheirSockets each build a sockaddr_in for INADDR_LOOPBACK and connect a SOCK_CLOEXEC stream socket. On failure, time_until_closed closes the descriptor and returns nullopt. The other test asserts only that connect returned 0. It never checks whether socket() itself gave a valid descriptor. http_get in the helpers does the same setup, so these are three copies of one routine.

I'll pull the connect step out of http_get into a helper, connect_to_loopback(port), declared next to http_get. It returns the connected descriptor, which the caller closes, or -1 on any failure. It closes the descriptor itself if socket() worked but connect() did not. http_get then calls it and returns its empty reply when the result is negative, as before. In this file, time_until_closed checks peer < 0 and returns nullopt. It no longer needs its own close, because the helper already cleaned up. The idle-client test uses ASSERT_GE(idle, 0), which also covers the case where the socket could not be created. Once nothing in this file uses sockaddr_in, htonl or htons, arpa/inet.h and netinet/in.h can go. sys/socket.h, poll.h and unistd.h stay because the rest of the file still uses them.

A helper that returns a plain int keeps the two existing callers simple. They already manage the descriptor's lifetime themselves, and the idle test holds the socket deliberately. Nothing new needs testing. The existing tests pin this down: http_get callers still get replies, time_until_closed still measures closing, and the idle-socket test still connects.